The private keyring used by the tests cannot yet support tests of unlocking through the keyring's own prompt. Its unlock prompt has no display to appear on. Two private keyrings cannot safely exist at once either, because they share one D-Bus connection and one keyring's teardown closes the other's. I want a test to be able to give a private keyring a display for its prompt, run more than one keyring side by side, find out whether the keyring is locked, and know the password needed to answer the prompt. That lets the locked and unlock paths of the secret store be tested.

Today the keyring helper builds a PrivateBus with no arguments, starts the daemon and connects with QDBusConnection::connectToBus under the fixed name "private-keyring". The destructor disconnects that same fixed name. Qt keys named connections by that name. A second instance would probably get the first one's connection back, not one to its own bus, and whichever instance is destroyed first tears the connection down for both. I will name the connection "private-keyring " plus the `base` value the constructor already uses. I still need to check that `base` is unique per instance. The destructor then disconnects by m_connection.name(), which stays correct whatever the name is, and is empty when the bus never starts, since no connection named "none" was ever opened.

For the prompt, I am adding a constructor that takes a display and hands it to PrivateBus. The bus then allows activation from the standard session service directories, and activated services see this bus as their session bus and get that X display. This is what lets the daemon's prompter appear on a display the test controls. The default constructor delegates with an empty string, so existing users keep a bus with no activation and no change in behaviour.

A test answering the prompt has to type the keyring password, so I expose the existing keyringPassword through a static accessor and do not copy the string into tests. To check the state, I read the Locked property of the default collection through org.freedesktop.DBus.Properties.Get, with a 2000 ms timeout. An error reply, an empty reply or a missing collection all read as not locked. Callers should therefore assert on a collection they know exists. Tests should pin down that lock() makes the collection report locked, and that two keyrings can live and be destroyed independently.